When a network label printer stops reading but keeps its connection open, a small job fits into the socket buffers and is reported as printed. The job should instead end with printer-stopped within a configurable device-timeout, so users learn that the labels never came out.

Today the test helper HangingUpPrinter only models a printer that takes `limit` bytes and then closes the connection. That covers the case where a write fails. It does not cover a printer that goes silent but keeps the socket open. To test that, I give the constructor a `keepOpen` flag that defaults to false, so existing callers don't change. With it set, the helper stops reading after `limit` bytes and holds the connection. The server now waits for the printer to take all the data after flushing, and that wait has to be shortened for tests. So I add a shared kDeviceTimeoutSeconds of 3 for the servers under test, probably passed as the new device-timeout option.

The helper's `stop_` and `connections_` are read and written across threads. `volatile` gives no ordering, so I switch both to std::atomic. The new test case should send a job small enough to fit in the connection buffers. That way only the post-flush wait can find the stall. It should pin down that the job ends with printer-stopped and that the stalled printer got at least one connection.